Opening a stored session by its id is slower and heavier on memory than it needs to be. Every load parses the whole JSON document into a tree and only then builds the Session from that tree. Stored sessions can be large, so I want them read more cheaply. The result, including the errors for bad files, must stay exactly what it is now.

Today load_session_ref asks Store::load_session for a Json tree and hands it to Session::from_dict. For a big session that means the text, the whole DOM and then the model all sit in memory at once, and the tree is thrown away right after. I plan to add a Store method that reads the file text and passes it to a direct reader, read_session_document, which goes from the simdjson DOM straight to the model. Keeping load_session as it is leaves callers that need the raw Json unaffected. Before the read I call prepare_heap with twice the text size. The parser's copies of the strings plus the model's strings probably come to about that much, and reserving it up front saves the allocator from growing in small steps.

The hard part is parity with from_dict on hand-edited files. That covers loose value types, repeated keys where the last one wins, an "error" flag that follows the truthiness rules now shared as error_flag, a "turns" value that is not a list, and odd integers. It also covers the failures: the same SessionDocumentError messages, and JsonError for text that is not JSON. A test should compare session_document output from both paths on loose inputs and compare the error text on refused ones.